The archive builder can only deflate entries at a chosen level. Users want to pick LZMA as well, to get smaller archives. Each entry then has to record which method it uses and the extract version that method needs, so that readers and the stub can open it.

Today CompressionPool holds only an int level_. It passes that level to compress_file, both on worker threads and inline when jobs == 1, and it feeds the entry size to compress_memory_cost. To offer LZMA, the pool needs to know the method as well as the level. I will pass a Compression value that holds both. I prefer that to adding a second parameter, because the value can travel unchanged to compress_file and to compress_memory_cost. The memory cost matters here: LZMA's dictionary makes the cost per job differ from deflate's, and the scheduler uses that cost to decide how many jobs run at once.

The pool's open_payload must also copy c.version_needed into the entry. An LZMA entry needs version 6.3, and it would be wrong to keep a fixed deflate version for it. run_build builds the Compression from options.level and options.method. A test should check that an LZMA build records the right method and version_needed and round-trips correctly, with jobs == 1 and with several jobs. It should also check that small or incompressible files fall back to stored.